Some of the downloader tests are not laid out the way the project's formatter would lay them out. Brace placement on anonymous structs, multi-line lambda arguments and long lines differ from it. The test sources should match the formatter's output so that running it produces no churn and reviews of real changes stay clean.

In the background downloader test, the table of cases is declared as a const anonymous struct with the opening brace on the same line. The `WaitUntil` call packs its lambda and the 15000 timeout into one argument list, with the timeout trailing the closing brace. The formatter puts the struct's brace on its own line. It also breaks a multi-line lambda argument onto its own indented block and puts the timeout on a separate line. Nothing about behaviour changes. The lambda still locks `seen.lock` and returns `seen.ended`, and the assertions on events and bytes are the same.

I could tweak the formatter config to accept the current style. But the other test files, for song downloads and ID3 tags, are being reflowed to the same rules, with struct braces and long `EXPECT_EQ` lines split. So conforming the sources to the formatter is the consistent choice. No new test is needed. The existing tests should still build and pass unchanged.